Two GUI tests in the Form1 suite assume one platform and one ICU build. The locale-sorting test pins a Swedish order and then insists that "å" always lands below "z", so it cannot show a locale where accented letters sort among plain a and o. The long-path error-box test expects error 53 and the input path, but on Windows the output's temporary name can be too long first, giving a different error. The tests should check the real behaviour wherever they run, without hard-coding one platform's outcome.

Today `listsSortAsTheUserReads` has data rows for Danish, for the C/POSIX locale (which sorts as Danish) and for Swedish. Whatever the row, the test body then checks that the "å" directory item's row in `Dir1` is greater than the "z" item's row, always comparing against true. That holds for Danish and Swedish, since both put å after z, so the row set never tests a locale where å sorts before z. I want a contrasting locale: English, where å and æ sort with a and ø with o. Its expected order is AL_CAPS, alå, alæ, alø, alz. Once that row is in, the fixed `true` is wrong, so the directory check has to follow the row's own order. It should compare against whether "alå.gsi" comes after "alz.gsi" in `order`. The file list and the directory tree then agree with each other per locale, instead of one hard-coded answer.

I choose English over adding a second Nordic row because English is the only row that flips the å/z comparison, and that flip is what makes the derived expectation worth having. The ordering of AL_CAPS first still has to hold. It probably does, given the same collator settings as the Danish row, but I should run it against the project's collation setup to be sure.

In `errorBoxShowsTheWholeLongPath` the test requires the box text and accessible description to contain `nativeSep(input)`, and the accessible name to contain "Fejl 53". On Windows the output's temporary name can overflow first, which reports error 52 with a different path. Rather than branching on the platform, I take the reported description and number from `m_reported.first()`. I check that the description names the long folder, `nativeSep(m_work + folder)`, since both failures lie under it. Then the box must show that exact description once zero-width spaces are stripped, the accessible description must contain it, and the accessible name must read "Fejl %1" with the reported number.

The test should still pin down what matters. The error names the long folder, the box shows the full text rather than a cut-off one, and the box fits on the screen. The screen-geometry check stays as it is.